The port-details struct in this header leaves its string and list members without explicit initializers, while the bool and enum members have defaults. Some compiler warnings or lint checks flag aggregates like this, for example when one is built with designated initializers that skip fields. Every field should visibly have a default value so those builds stay clean. Behaviour must not change, and the per-field comments should still fit within the line width.

TPortDetails is a plain aggregate. Usb and Access already have in-class defaults (false and paMissing). The std::string and std::vector<std::string> members have none. They are default-constructed to empty anyway, so nothing is wrong at runtime. The problem is only diagnostics: warnings about missing field initializers, or checks that want every member initialized, still report these fields whenever code builds the struct with braces or designated initializers and leaves some out. Adding {} to each member keeps the semantics exactly the same, since it value-initializes to empty. It also makes the struct read the same way as the fields that already have defaults. I prefer this to turning off the warning at each call site.

Adding {} to the five-name USB list makes the line too long to keep its trailing comment. So I move that comment onto its own line above the fields. The other comments just get re-aligned. The struct is still an aggregate, so existing brace initialization keeps compiling. Callers probably need no changes, but it's worth rebuilding with the stricter warnings turned on. No new tests are needed beyond existing ones still passing.